On the software renderer, an opaque filled rectangle never takes the CPU shortcut. The menus draw dark opaque backings between their buttons, so each backing drawn while a CPU batch of the target is open forces the batch to be handed back to the renderer first, and the next soft draw has to reopen it. Opaque filled rectangles should go straight into a batch that is already open, still with exactly the pixels SDL's fill gives. Inside, over or beside the batch, clipped by the screen, it should make no difference.

Today FillsSoftly accepts a filled rectangle only for alpha blending with a strength strictly between 0 and 255, or additive with a strength above 0. When a CPU copy is already active it says yes; otherwise it asks for a clipped area of at least a quarter of the screen. Everything else falls back to the GPU path, including KitBlendNone. That means a batch open for a veil gets sent back just to draw a plain dark box, which is the cost for the menus.

For KitBlendNone I want to return g.cpuActive. I don't want to open a batch for an opaque fill alone, because a plain GPU fill is already cheap. I only want to avoid breaking one that is open. In FillRectSoft the opaque case should use CoverCpuBox instead of OpenCpuBox. An opaque fill replaces every pixel of its box, so nothing under it needs reading back unless the copy would have to grow beyond the box. CoverCpuBox already exists beside OpenCpuBox but sits in an anonymous namespace. It has to move out and be declared in the shared header next to OpenCpuBox. The op becomes SoftOp::Copy, and the source is the raw colour with full alpha rather than going through SoftSource. I'm assuming brightness tinting has already been applied to r, gr and b, as the comment on FillRectSoft says, so Copy writes them as given. MarkDirty stays the same.

The test for blended rectangles gains KitBlendNone cases. One sits small and inside the batch. One is tinted, starts off the left edge and runs past the bottom, and is drawn with a param of 255. One lies at the bottom-right corner, partly off screen. The "open" variant should open the batch with a large alpha veil instead of a stretched image, so the batch really is active. The opaque boxes then land inside it, over its edge and beside it, and each result should compare equal to SDL's fill.